The simulated probe's target bus has no flash on it. That leaves no way to exercise the host's flash download, programming and erase paths against the simulator, or to see how the host handles a sector that will not erase. I want the flash layout described from the command line with a repeatable `--flash-bank` option. Each bank gives its base, command set, chip size, bus and chip widths, and optionally a sector size, and given banks replace a sensible default. A repeatable `--flash-fail-erase` option should name addresses whose sector's erase fails. Bad specifications must be rejected with a clear message before the simulator starts.

The command-line parser picks a handler lambda for each option name. Each handler checks its value, usually through `parseNumber` with an upper bound, and records the first error through `fail`. After the loop it checks that an endpoint was given. `SimOptions` is now gaining `flashBanks`, defaulting to `defaultFlashBanks()`, plus `flashFailErase` and `flashTiming`, and the probe builds its flash from them. So the parser has to fill those fields, and the usage text has to describe the two new options and the default banks: 0x20000000,A5555,0x80000,32,8 and 0x30000000,B,0x100000,16,16.

A bank spec is one comma-separated value, BASE,SET,CHIPSIZE,BUSBITS,CHIPBITS[,SECTORSIZE]. I'll split it on commas and accept exactly five or six fields. The split keeps empty fields, so "a,,b" gives an empty string, and `parseNumber` will probably reject that as a bad number. SET goes through `commandSetFromName`, so only A5555, AAAAA and B are accepted. Base, chip size and sector size are bounded by 0xFFFFFFFF. Bus bits are bounded by 64 and chip bits by 32. Chip size zero is refused here because it is meaningless. Sector size zero is refused too, because inside `FlashBankConfig` zero means "use the default", and an explicit 0 should not quietly become 64 KiB. The helper returns an empty string on success and a reason otherwise, so the handler can prefix the option name.

I'll keep field parsing apart from semantic checks. Rules such as bus width in {8,16,32,64}, chip width no wider than the bus, chip size a whole number of sectors, command addresses fitting in the chip, alignment, running off the end of the address space, and overlap between banks already live in `checkFlashBanks`. Duplicating them in the parser would let the two drift. I only run that check once all arguments are in. Parsed banks go into a local vector, not straight into `o.flashBanks`, so the first `--flash-bank` replaces the defaults instead of adding to them. If none are given, the defaults stay and are checked as well, which costs nothing.

The fail-erase addresses are checked last, for the same reason. An address is only meaningful against the final bank set, and the user may put `--flash-fail-erase` before the `--flash-bank` it refers to. The handler only parses the number. After the banks validate, I build a throwaway `FlashBanks` layout with no fail list and ask `contains` for each address. Anything outside every bank is an error that names the address in hex, using `snprintf`, hence the new `<cstdio>` include. A typo in the address should be reported, not silently never trigger.

Error ordering stays as it is. The first handler error wins and returns early. Then bank and fail-erase errors come, before the endpoint check, so a bad flash spec is reported even when no endpoint was given. Bank errors get the "--flash-bank: " prefix, because `checkFlashBanks` reasons name no option.

Tests should cover these cases:
- With no flash options the defaults come through unchanged.
- A single `--flash-bank` replaces both default banks, and a six-field spec keeps its sector size.
- Four or seven fields, an unknown command set, chip size zero and sector size zero are each rejected with the parser's message.
- Widths that parse but are illegal, such as bus 24 or chip wider than bus, and two overlapping banks are rejected through the `--flash-bank:` path.
- A fail-erase address before its bank option is accepted.
- An address outside all banks is rejected.
- The usage text mentions both options.